Every window test builds its own fixture around a fresh book, with its own copies of window setup, showing and waiting for activation, control lookup, and working-directory juggling. The maintenance-window test repeats this by hand, including a fake status panel for the signed-in user. It should use one shared fixture instead, so window tests stay consistent and a change to window setup is made in one place.

Today the maintenance test's Fixture owns a TestBook, a QLabel standing in for the user panel, and a unique_ptr to Txtwh. Its constructor sets the label's text to the user, hands the label to the context through setUserPanel, builds and resizes the window, and shows it. ready() waits for the window to become active and then drops the statements recorded so far. messages() forwards to the book. The shared WindowFixture template in the test support header now does the same work. It records the user through setCurrentUser rather than through a panel, it has create() and show(), and its destructor resets the window and settles. I can derive from it, call create().resize(1000, 700) in the constructor, and have ready() return show(), which keeps the old meaning of "active, statements forgotten."

The book and window members come from the base now, so the existing helpers count, lines and bookSize still compile unchanged. I drop the local members and messages(), since the base provides messages() too. One thing needs care. Showing used to happen in the constructor and now happens only in ready(), so every test should call ready() before touching the window. I'll check that. The tests should still pin down that the user shown in records is the user passed in. If any assertion reads the name through the context, it may need copynames.h, which I include.